The HTTP/1.1 framing code keeps its own helper for reading a string of decimal digits. It also builds the hex size line of a chunk twice, once when feeding a body and once when wrapping a passed-through count. The same digit parsing is copied in other places in the project, such as the request's Content-Length reader and the upload handler. Each copy can drift from the others in what it accepts. I want one shared way to read an all-digits number, and a single place in the framing code that writes a chunk's size line. The framing's behaviour should stay the same.

Today the framing file has a local Digits function. It runs std::from_chars over the whole text and rejects an empty text, a conversion error or trailing characters. StatusCode uses it on the three characters after the first space, and EmitHead uses it on each Content-Length value. Other parts of the project do the same job their own way. The request reader checks emptiness up front and then calls from_chars, and the upload code trims and then repeats the same logic. A shared ParseDigits in the platform text module removes those copies. Its header comment states the contract: digits only, no sign, no blank, and nullopt for empty text or overflow beyond 64 bits. This matches what Digits accepts, so StatusCode and the Content-Length check behave as before.

The chunk size line is the other duplication. FeedBody in the kChunked stage and Around each keep a 20-byte buffer, call to_chars in base 16, ignore the error, and append CR LF. A local ChunkSizeLine(uint64_t) that returns the hex digits followed by "\r\n" serves both. Twenty characters comfortably hold any 64-bit value in hex, so ignoring the error stays harmless. I keep this helper file-local rather than platform-wide because only chunked framing needs it.

The edge cases are unchanged. FeedBody still returns early on empty bytes and Around still returns true on a zero count, so a zero-size chunk, which would end the body, is never emitted there. In Around I now assign the whole line to *before instead of assigning and then appending, which gives the same result. Once Digits is gone, the framing file probably no longer needs from_chars itself, though to_chars still needs <charconv>. I also need to check whether <optional> and <charconv> are still reached through includes.

Tests should pin down a few things. Chunked output for a body piece of 255 bytes should begin "ff\r\n". Around with count 0 should produce nothing, and a nonzero count should put the hex size line in before and CR LF in after. A Content-Length of "12a", "" or "+5" should count as unclear, and a status line "HTTP/1.0 304 ..." should still give 304.